The consent question names the asking page's origin and the upload host exactly as the page supplied them. Other messages and lists that name origins do the same. A page can put markup or misleading text in its origin and make the prompt show something it is not. Every place that names an origin to the user should show it as the user may read it, with any tag appearing as written and no link drawn.

Today ConsentQuestion passes Origin straight into the "Vefsíðan %1 vill skanna…" sentence. It passes UploadHost(Url) into the "Skjalið verður sent til" line in the same way. Whatever the page chose for those strings reaches the user's question unchanged. I want a single shared place for "text shown to the user" in common, with ShownOrigin and ShownHost. Every caller then renders the same way, and I don't escape each dialog separately. The refusal message and the settings lists also show origins, so they need the same handling. The lists must keep the raw origin in the item's data so that saving still compares against stored values rather than the displayed form. The Asked text stays as is here.

Dialogs also need plain-text labels, so that a quoted tag is never turned into markup. A test should pin down that an anchor or bold tag in the quoted text shows literally in the information, error and question boxes, and that those labels use Qt::PlainText.